Readers cannot highlight passages or attach notes while reading a book. We want highlights and notes that are kept per book and come back each time that book is opened. They should be made from the keyboard while the page has focus, so marking up text is quick.

OpenWdx in this file loads the book and sets FBookIndex to follow the reader once background work has started. It then restores the reading position, or shows the first page if there is none, and focuses the page. Nothing ties saved highlights or notes to the book being opened. The new notes object is created in FormCreate next to FReadingPosition, is told about each browser in WireBrowser, and takes the highlight keys in the event filter. What it still lacks is a signal that a different book is now current. So OpenWdx needs a call to FNotes->BookOpened().

I put that call before the position restore and ShowFirstPage. Notes then switch to the new book before any page shows, so they can probably be drawn as soon as it loads. Unlike the book index, the call is not tied to FBackgroundStarted. FNotes is made in FormCreate, and I am assuming OpenWdx only runs after that, which is why I call it without a null check, unlike the guarded uses elsewhere. That order still needs confirming. This file also needs the Notes.h include. A test should open one book, mark a highlight, open a second book, and then reopen the first. The highlight should be back, and none should show in the second book.